On Linux, where there are no native alert boxes, the updater's dialogs are drawn in JUCE's default dark look, which clashes with the light window. They should look light, like the window. Also, asking to close the window again while the "Update In Progress" quit question is already up stacks a second copy of the question on top of the first. It should not.

Today initialise only turns on native alert windows on the stock default LookAndFeel. Platforms without native boxes, Linux among them, fall back to JUCE-drawn boxes in that stock look, which is dark. I want the whole app, boxes included, to use a LookAndFeel_V3 instance owned by the application object. I declare it first among the members so it outlives the window, component and controller drawn with it. I set it as the default at the very start of initialise, before any window exists. In the destructor I clear the default, but only if it still points at my instance, so JUCE never holds a dangling pointer. I choose this over setting a look per window because the boxes are not mine to style.

The second problem comes from JUCE passing the window system's close request on to whatever is modal, at least on X11. So systemRequestedQuit re-enters while showOkCancelBox is still blocking. I add a flag, set through a ScopedValueSetter around the box so it resets however the call returns, and return early while it is set. A test should show that a second close request during an update brings up no second box, and that one after answering behaves as before.